While the dialog's size grip is being dragged, a window shown over the dialog takes the mouse away. The drag should stop there: the dialog keeps the size it had reached, and later mouse moves over the grip must not resize it. Today the grip tracks the drag in its own flag beside the mouse capture, so the two can disagree.

CSizeGrip sets m_dragging and calls SetCapture on button-down. OnMouseMove resizes only while m_dragging is set. Button-up and OnCancelMode both clear it. So the drag state lives in two places, the flag and the capture, and only the paths I wrote handle keeping them in step. If the capture goes away by some route that does not reach OnCancelMode, the flag probably stays set. A later WM_MOUSEMOVE to the grip would then still resize the dialog. I'd rather not add more handlers to chase every way capture can end. Instead I'll make the capture the only truth: OnMouseMove acts only when GetCapture() is this grip. Button-up just releases the capture. With that, m_dragging and the OnCancelMode override are no longer needed, since the base handling is enough.

The test should press on the grip and move 30 by 20, then check that the size grew by exactly that. Next it shows an overlapping window and expects no capture. A further mouse move must then leave the size unchanged. CScrollChildDlg's background drag keeps the same kind of flag and should get the same treatment, and CButtonQM's OnCancelMode needs a look.